The editor box's key-press handler has grown into one long function that handles backspace, Escape, the arrow keys, Tab over a selected block and ordinary typing all together. It behaves correctly, but it is hard to read and hard to change safely: its local flags and nested branches make it unclear which key ends up as a typed character and which is treated as a command. I want it reorganised so each part can be read on its own, with no change in behaviour. Every key, with or without Shift, Ctrl or Caps Lock, must edit the text exactly as it does today.

Today pKeyPress works out shiftDown and ctrlDown up front. It handles vkBack inline: with a selection it calls EditCmd(8); otherwise it deletes one byte, or BfrWordBackLen bytes when Shift or Ctrl is held, and then reports heBackspace to the health service. After that it zeroes KeyCode when Ctrl is down. An if/else chain then runs Escape through EditCmd(6). An unshifted arrow runs EditCmd(9) and then ArrowKey. A Tab with a selection that BfrTextMultiLineInsert accepts becomes EditCmd(11); any other Tab sets ch to kTab. Every remaining key except vkDelete goes through charOfKey. The function does several jobs at once, and the typing decision sits deep inside the nested branches.

I plan to pull backspace into a member function that takes the shift state and does exactly what the inline block did. I will pull the command keys into a second member function that returns true when it carried out a command. That second function also has to report the Tab-as-character case, so I give it a reference parameter for ch. The alternative is to return a character code and infer "handled" from it, but a bool plus an out-parameter keeps the existing handled flag and the later `typeCharacter(...) || handled` logic unchanged. The caller becomes simple: if commandKey handled the key, mark it handled; otherwise, unless the key is Delete or Tab, ask charOfKey for a character. I will also put a short comment at the Ctrl test explaining why Ctrl clears the key code, and drop the two bool locals.

The tricky part is keeping behaviour identical. With Ctrl held the key code is 0, so commandKey matches nothing and charOfKey(0, ...) runs, just as before. For Tab, commandKey either handles the block indent or sets ch to kTab and returns false. The vkTab exclusion in the caller then stops charOfKey from overwriting that kTab. There is one real difference. Shift plus an arrow used to skip charOfKey entirely, and in the new flow it reaches charOfKey. That only stays equivalent if charOfKey gives 0 for arrow key codes, which it probably does, but I need to check before relying on it. If it does not, the caller must also exclude the arrow range.

Both new functions need declarations in the private section of the class header, next to charOfKey and ArrowKey. The caret file is being tidied in the same way, with the line-skipping loop split out of PointToPtr, so the header changes there as well. No other callers change, because pKeyPress keeps its signature.

A test should press each key class with every modifier combination, on text with and without a selection, and compare buffer contents, caret position and selection against the current behaviour. It should cover word-wise backspace with Shift and with Ctrl, Escape, unshifted arrows, and Shift plus an arrow, which must type nothing. It should also cover Tab with a selection, Tab without one, a Ctrl letter, and Delete, and check that heBackspace is still reported once for each backspace.